The project carries two separate owning wrappers for COM interface pointers. One lives in the Win32 platform layer and is used by the WebDAV/CalDAV XML parsing. The other sits in the UI layer and is used by the wallpaper and imaging code. Both do the same job: hold an interface pointer, release it once, and forbid copies. Keeping two copies with different names invites drift and confusion. We want a single wrapper in the platform layer that both the parsing code and the UI/wallpaper code include. The parsing code should keep its behaviour exactly as it is.

Right now the XML parsing code includes the platform layer's ComRef. It uses ComRef in OpenReader, for the IXmlReader out-parameter and the IStream from CreateStreamOnHGlobal. It also uses ComRef in ParseMultistatus and NamesDavPrecondition for the local reader. The header's own comment notes that the window layer has its own wrapper above it. The wallpaper and imaging files include ui/com_ptr.h instead. So the duplication is deliberate layering, but it buys nothing. The platform layer sits below the UI and is the natural single home.

I am folding the two into one class named ComPtr in platform/win32/com_ptr.h. The platform ComRef's contents move there under the new name, and the UI header goes away. I considered the other direction: keep ComRef and point the UI code at it. The UI call sites already spell ComPtr, so renaming to ComPtr touches fewer lines. The parsing file then only needs its include and four declarations updated. The call sites here use operator->, Get, Out and OutVoid. Reset is called from the destructor. Copy construction and copy assignment stay deleted, and the new comment records that each pointer is filled in place and lives in one scope. I still need to check that the moved class offers OutVoid and Out with the same semantics the platform version had. The CreateXmlReader call passes reader.OutVoid(), and a mismatch there would be silent at the call site.

Elsewhere, every includer of ui/com_ptr.h and of com_ref.h has to switch to the new path. That includes the two wallpaper-side files I know about, and probably others that a project-wide search should find. Any remaining ComRef spelling must go. Behaviour should not change, so the existing multistatus and precondition parsing tests should pass as they are. The useful check is that a build with the old header removed succeeds across both layers.